The downloader can only talk to the concrete RAR decompressor and reaches into the application-wide API object, even just to check whether a file is a video. That ties the download layer to extraction and app code, so it cannot be built or tested alone. The downloader should depend only on a small extraction contract, and shared headers should come from the core folders.

Today TDecompressor derives straight from QObject. TDownloader keeps a QPointer<TDecompressor>, includes the extract header and calls Ttavilonapi::IsVideoFile. It only uses a handful of members: SetExtractedFileName, ExtractedFileName, OutputDirectory and Busy. So I'll put those behind an abstract IVideoExtraction in the download folder. It must itself be a QObject, because the downloader holds it through QPointer. TDecompressor derives from it and passes `owner` through in the constructor. Those members become overrides. SetExtractedFileName still refuses absolute names, "..", drive letters and device names. IsVideoFile becomes a free function beside the downloader. The includes here switch from app/ to core/ to match the reorganised folders.

ExtractedFilePath joins outputDirectory_ and the name with a "/", and returns empty while the name is unknown. I'm dropping it rather than moving it into the contract. Callers still need a look. Any that remain can build the path from OutputDirectory and ExtractedFileName, keeping the empty-name case. TPlayer still creates the concrete decompressor and sets its folders and password. A test should pin down three things. First, a downloader wired to a fake extraction passes the plain file name when a video volume finishes. Second, the real decompressor still keeps its old name when given an unsafe one. Third, OutputDirectory reads back through the interface.